Straightening goes wrong on very large photos. On pages of 50 to 100 megapixels, a camera's grain and the teacher's red marks throw the measured skew off by degrees, so the "straighten" option turns the page wrongly. Measuring the skew of such a page is also slow. A load or option change that makes the result unwanted should be able to cut the work short. The skew should be right for pages of any size, and stale work should stop early.

Today CutPipeline::straightened runs imageops::calcDegree on the full page inside awaitTask. The library's vote thresholds are fixed in pixels. On a huge, grainy photo, noise and red strokes pass those thresholds and pull the mean angle. run() takes only the options and always goes through every step. The only bail-out is a generation check after a step, so a page that is no longer wanted still pays for the whole skew measurement and the rotation.

I will have straightened call a separate skewmeasure::measure. It measures a large page on a scaled-down, box-averaged copy, which also averages the grain away. The angle is the same because the scaling is uniform. I prefer this to retuning thresholds because those live in the library.

run() gets an optional stop callback. It is checked on entry, after each step, and before the rotation in straightened. The measurement checks it between the copy and the measurement. Stopping returns a null image, but whatever a finished step cached for the page stays cached, so a later run reuses it. A default-constructed std::function means the callback is never called. CutOptions gets operator== and !=, so the loader and the widget can compare the options a page was processed with against the current ones.

A test should check three things. Marked pages turned by a known angle, at large sizes, should measure close to that angle. A stop that fires should give a null result. A later run without stop should still produce the picture.